In a right-to-left screen, our eliding label draws a text that fits differently from a plain QLabel. A date and time comes out as "10:00:00 11/12/2026", and the alignment is off too. A label whose text fits should look exactly as a QLabel draws it, whatever the screen's direction.

Today paintEvent in ElidedLabel takes the visual alignment from the widget's layoutDirection() and passes it to drawItemText. It gives no direction hint, so the painter lays the text out in the widget's or application's direction. When a catalogue switches the application to right to left, a Latin time string is shaped as right-to-left text. Its runs get reordered, and the alignment is mirrored for the widget rather than for the text. QLabel avoids this because it lays the text out in the text's own direction. I can match that by taking the direction from text().isRightToLeft(). I use it both for QStyle::visualAlignment and for an explicit TextForceLeftToRight or TextForceRightToLeft flag. The flag matters: deciding on the alignment alone would still let the painter reorder the runs.

One edge case is a mirrored value label with AlignRight | AlignAbsolute. visualAlignment should leave an absolute alignment untouched, but that needs checking. A test should draw the same text in an ElidedLabel and in a QLabel and compare the pixels. It should cover a time, a ring number with letters, and Arabic, under both application directions, with left and mirrored alignment. The application direction must be reset in cleanup.